The downloads window's source file opens with one long block of about fifty constants: window sizes, column widths, and every Arabic label, tooltip, status line and dialog title. All of them sit far from the code that uses them. When reading a method such as the removal-finish handler or the refresh routine, you have to scroll to the top to see what a message says, and it is hard to tell which strings are still in use. I want each constant placed next to the code that uses it. Behaviour, wording and layout must stay exactly as they are.

Right now the file declares all its layout numbers and user-facing strings together, just after the small helper class near the top. That block holds kWindowSize, kMinimumSize, kFilterWidth, kProgressWidth, kRowHeight, kColumnWidths, the Arabic labels for the source field, the buttons and the checkboxes, and the status and dialog texts. Further down, each method of DownloadsWindowController picks out the few it needs. Because of this distance, a reader cannot see a method's wording from the method itself, and the list gives no hint of which part of the window owns which string.

I want each constant to live as close to its use as possible. Some constants are used by exactly one function. For those, a local constexpr at the top of the function body is the right place: the window size, minimum size and title go into the constructor, the "nothing to download" pair goes into downloadSelected, the confirm label into downloadAll, and the up-to-date message into updateInstalled. The run-failure and not-started texts belong in finishRun, the running-removal warning in removeChecked, and the removal summary and failure strings in finishRemoval. I will check each of these by searching the file to confirm that only one function uses it.

Other constants are shared by a group of functions, or their single user is uncertain. The build section's widths and labels probably spread across build and its helpers. The checking, failed-prefix and no-source messages are used around refresh. The meaning-stage strings belong with run. The not-in-library pair belongs with activate. For these I open a small anonymous namespace right before the section or function that needs them. That keeps internal linkage and puts the constant near its readers without copying it. Since every declaration must come before its first use, each block has to sit above the earliest function that reads it. For the build block in particular, I need to check that nothing earlier in the file refers to those names.

I could wrap everything in a single anonymous namespace, or move the strings into a separate header. Neither fixes the problem, because both keep the text away from its use. I could also make every constant function-local, but then shared values such as kColumnWidths would be duplicated whenever more than one function needs them.

There are some edge cases to watch. A local constexpr char array inside a lambda's enclosing function is fine as long as the lambda only reads it, but if a lambda defined in that function captures it by reference, I must confirm the lambda doesn't outlive the frame. A constexpr array read through QString::fromUtf8 at the call site gets no odr-use problems from the move. Some of these names are common, such as kStop and kReload, so I should check that no new local name shadows a member or a constant in another namespace. The top-level constants were already inside whatever anonymous namespace holds bundledRelease and errors(). The new blocks open their own, so linkage stays internal.

Nothing outside this file should need to change, assuming no other translation unit relied on these names, which internal linkage would have ruled out anyway. A test has little new to check. The existing tests for the downloads window should still pass. The useful check is that the window title, minimum size and the alert texts shown after a failed run or removal match the previous strings exactly. A build with warnings as errors should also show no unused-variable warnings, which would flag a constant that was placed in the wrong function.